The check that the whole-cent schedules match the row rules proves very little. Its "rules" side is built from the engine's own row-step and third-debit helpers, so an error in those helpers would appear on both sides and the check would still pass. It also relies on random loans, which almost never land on the cases that matter most: a balance that meets the payment exactly to the cent, and a third debit offered when the balance equals the payment. I want both schedules checked against something independent, and those threshold cases pinned down explicitly.

Right now WholeCentsGiveTheRowRulesDoubles runs 400 seeded random loans through ComputeSchedules. It then rebuilds both schedules with ByTheRules and compares the results by memcmp. The trouble is that ByTheRules calls MonthlyRowStep, PlanRowStep and ExtraDebitCursor, which are the same functions the engine is built on. The test therefore only shows that the cent-based fast path agrees with those helpers. It says nothing about whether the helpers follow the rules. Comparing raw bytes also means any failure comes back as a memcmp mismatch, with no hint of which row or field is wrong.

I will write a slow reference that shares no code with the engine. That includes the rounding. Using std::round(v * 100) / 100 would be tempting, but the multiplication can move a value that sits just under a half-cent across the boundary. It would also risk matching the engine's own rounding by accident. Instead I print the double's exact decimal expansion with "%.120f", keep two decimals, round up when the third digit is 5 or more (carrying through runs of nines), and read the result back with strtod. This depends on the C library printing the full exact expansion, which glibc does, and the reference's comment should say so. Values that are not greater than zero round to 0, and that also takes care of NaN. The rounding needs its own small test. 0.125 is exactly halfway and goes up to 0.13. 2.675 is stored just below the half and goes to 2.67. 999.995 is stored just above the half and has to carry all the way to 1000.00. A negative input gives 0.

The reference itself builds both schedules from the loan's row 0, its HalfPayment and its ExtraDebitPayments list. In each monthly row, interest is the balance times the rate, principal is payment minus interest, the next balance is balance minus principal, and the next payment is the lesser of the payment and the new balance. The final monthly row is zeroed. The plan follows the same pattern with two additions. A listed month adds the half payment as Extra, but only if the balance is strictly above the payment. Once the plan's payment has been cut down to the balance, later months also subtract the interest. The list index advances only when a debit is actually taken. So a listed month that arrives with the balance equal to the payment is lost for good, and no later month takes its place. I want that rule pinned in a direct ExtraDebitCursor test.

Random loans will not reliably reach the equality cases, so the first three iterations use loans I found by search. In each, a balance meets the payment exactly to the cent: the plan at 70,357.00 and 68,443.00, and the monthly schedule at 59,831.00. They set CurrentPaymentText to "1" so that the loan's own payment is used. Because the reference is slow, I cut the loop to 153 loans and expect more than 100 to compute. I also replace memcmp with field-by-field equality, including Reserved. That keeps padding bytes out of the comparison and lets a failure report the loan, the row and both sets of values.

PlanRowStep also gets parameterized cases worked out by hand at 0.5% a month. A balance of 1,000 with a 500 payment owes 5.00 in interest. With an extra of 5.00 the next balance is exactly 500, which is still a regular payment. An extra of 4.99 leaves 500.01. An extra of 5.01 leaves 499.99, which becomes the final payment. That final step then clears 2.50 in interest as well and lands exactly at zero.

Elsewhere, the additional-payment session test probably compares only balances. It should check whole rows, while allowing for the plan keeping the Extra values from its own third debits.